A saved recording leaves no trace in the child's practice history. Saving a take in the mini recorder should add one line to the journal with the piece and how long the take ran. If that line cannot be written, recording and saving must still work as before.

Today SaveRecording only writes the capture and, on failure, emits a notice. The recorder keeps m_tickStartMs for the elapsed display, but nothing records whether a take was made since the device was opened or how long it lasted. So a history line would have nothing to stand on. Saving right after ResetRecorder stores silence and should produce no line at all. I add state in the header (m_takeRecorded, m_takeRunning, m_takeStartMs, and an optional m_takeMs) and a private journalSave called only when the save succeeds. I keep the take timing separate from m_tickStartMs because the display timer has its own life.

StartRecording sets the flags and clears the length. StopRecording fixes the length only if a take was running. ResetRecorder clears the flags and the length. The length stays optional: a save while still recording, or a duration too big for an int, writes the line without a length. Missing or non-numeric book, flag or piece numbers skip the line quietly. An append that fails is ignored. Tests should cover no line after reset, a correct length after stop, and a line with no length while running.